This source file is not in the shape the project's formatter now produces. Several statements are wrapped early even though they fit on one line, and some nested conditional expressions and aligned initializer tables have operands out of line. As a result, a formatter run or formatting check flags the file, and any real edit to it carries unrelated whitespace noise. Bring the file to exactly what the formatter outputs under the current settings, so the check passes and later reviews show only real changes. Behaviour must not change at all.

The file converts dates to and from text using Oracle-style masks. It holds the kElems element table, parseCommonShape for the fast DD-MON-YY and ISO-like shapes, storeDateTo, spellOrdinal, formatDate and parseDate. The logic is fine. What is wrong is the layout. Several lines are broken at a narrower width than the formatter now uses: the digit test in parseCommonShape, the range test in storeDateTo, and the parseDate signature, whose int &err sits on a line of its own. All of these fit on one line of about 100 columns. The formatter settings were probably widened somewhere else in the project, so this file no longer matches them.

I will rerun the formatter on this file rather than fix lines by hand. Hand edits would fix the obvious wraps and miss the alignment details the tool enforces. One is the column alignment inside the kIrregular pair table in spellOrdinal. Another is how the second branch of the nested ternary in the YEAR case lines up under the first. A third is where the ':' of the th/TH suffix choice in formatDate's number helper falls. With the wider limit, kElems also reflows from five rows to four, with the column padding recomputed.

One result looks odd at first. The OraDateValue v braced initializer in parseCommonShape becomes one argument per line instead of two packed lines. That is simply how the formatter breaks a braced list that no longer bin-packs nicely at the new width. I will accept its output instead of forcing a packed form, because a hand-tuned form would just be rewritten on the next run.

The real risk in a pure reformat is a silent change in meaning, so I will check the parts where that could happen. The kElems comment says longest first, so that MONTH wins over MON and MM. Reflowing must keep exactly the same string order, because the element reader returns pointers into this table and relies on that order. The nested ternary for YEAR must keep its grouping: the hundreds case first, then the case where hi % 10 is 0 and lo is below 10, then the fallback. The storeDateTo conditions must keep the same limits of 9999 and 99. The kIrregular pairs must stay paired the same way. Whitespace cannot change any of these, but I will compare token streams to be sure.

Other files probably need the same treatment if the formatter settings changed project-wide, and the settings themselves may be part of the same change. That still needs a look. Mixing a reformat with logic edits here would hide the logic in review, so this stays whitespace-only.

For tests, nothing new is needed. The existing date-formatting and parsing tests should pass unchanged, which confirms there is no behaviour change. That includes the DD-MON-YY and YYYY-MM-DD HH24:MI:SS fast paths, YEAR spelling, ordinal suffixes and the element-priority cases like MONTH against MON. The useful guard is the formatter check in CI. After this change, running the formatter on the file should produce no edits, and that check should keep it that way.